When a lecture starts, the drawings kept from the previous lecture are simply there. The presenter can't choose whether the new lecture continues with those drawings or starts clean, and can't clear them beforehand. The main window should offer that choice and a way to discard them.

Today the main window only emits presentationRequested when a lecture starts. It tells the presentation side nothing about the ink kept from the last lecture, so whatever that side keeps is reused without the presenter deciding. I want a Drawings menu with a checkable "keep drawings" action stored as m_keepDrawings, plus a clear command. Just before presentationRequested, I'll emit a new lectureInkChosen signal carrying an InkKeeper::Start value. Reusing InkKeeper's own enum, rather than a bare bool, keeps the meaning in one place. That is why this header now includes presentation/inkkeeper.h instead of forward-declaring the type.

buildDrawingsMenu and clearDrawings set the menu up and handle clearing. Clearing probably needs a way to reach the keeper, which I still need to check. The object that owns the InkKeeper must connect to lectureInkChosen. A test should pin down three things. The ink signal arrives before presentationRequested. It reflects the checkbox state. Clearing actually empties the kept drawings.